A generation run can leave an archive, or show "Arquivos gerados com Sucesso!!!", for writes that were never committed. Today the archive is built and the success message shown before the run's writes (the payment-order numbers) are committed. If that commit fails, the delivery on disk belongs to a run that did not happen. Also, when another workstation holds the same rows, the run has no limit on how long it waits. When two runs number the same delivery, the later one fails instead of finishing. An archive should only exist for a committed run. Waiting should respect the INI's Tempo_Limite_Servidor and end with a clear message.

Right now `Gera_arquivos` calls `executa`, and only after that returns does it call `consultas_.termina(UltimoResultado_ == RunOutcome::Success)`. By then `conclui` has already reported success and built the zip. The existing archive-failure test shows the order: the success text comes first and "Erro ao compactar os arquivos: BBB.TXT" second. So a commit that throws comes after both the message and the archive. The user sees success, a NORVA zip sits in the folder, and the numbering has gone back.

I want `conclui` to commit first. It checks for cancellation, commits with `termina(!incompleta_)`, then compresses, and only then shows the final message. `Gera_arquivos` then always calls `termina(false)` afterwards, which only matters when nothing was committed. The cancel paths share one helper, and so does the quiet rollback that swallows a second failure. A cancel that arrives while the zip is being written removes the zip and still counts as a cancel. I could keep the old order and delete the archive when the commit fails. But that still shows a success message too early, and it leaves a window where an uncommitted archive is on disk.

For the locking side, `RunQueries::Executa` opens its write transaction with a plain `begin()` and runs the statement once. I'll pass the limit read from the INI as a new `tempoLimiteDeEspera`, where 0 means wait as long as the rows are held. I'll also retry once on an update conflict. If the earlier run commits the same numbers, the statement runs again. Because it only changes values that differ, it finds nothing to change. A lock timeout, or a conflict on the second try, becomes a `runtime_error` saying another workstation is changing the payment orders and the limit in seconds ran out. Any other `DbError` is rethrown as it is.

Edge cases: when the commit fails, the text file that was written stays but no zip is made. When the run times out on a lock, the failing file is discarded, so the folder is empty. A limit of 0 should keep the old wait-forever behaviour, which the DM still needs to honour when it reads the INI. I also need to confirm that `begin(limite)` exists on the connection and that `DbError` exposes `lockTimedOut` and `updateConflict`.

In this test file, the archive-failure test now expects a single message: the error, of kind Error, which matches the last log problem. I'll add a `geradorQueNumera` generator. It creates NNN.TXT and runs an update on `tabunidade` guarded by "is distinct from", which mimics numbering.

The first new test uses triggers so the commit is refused only when the run actually updated the row. It expects a `DbError` thrown from `gera`, an outcome of Failed, no messages, only NNN.TXT in the folder, and the unit name still "GABINETE". The second appends `Tempo_Limite_Servidor=1` to the INI and holds the row in another transaction. It expects the exact timeout message and an empty output folder. The third holds the same row with the value already "NUMERADA" and commits from a thread after 500 ms. It expects Success with NNN.TXT and NORVA_MENSAL_1_03.zip, which pins the retry-after-conflict path.